Saving a map can fail when the disk under the history folder is nearly full, even though old backups there could be cleared to make room. Callers need a way to ask how much space is still free where a file lives. Separately, when a regular file larger than the size limit is piped in as standard input, it should be refused at once rather than read up to the limit first.

Two things are missing at this file-system layer. First, nothing can report how much space is left on the file system holding a path. The backup code wants that number so it can delete old backups before a save when space is short. I'll add AvailableBytes, which calls statvfs and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because only the blocks an unprivileged writer can use count. I multiply in uint64_t to avoid overflow. I return nullopt when statvfs fails so a caller can skip the cleanup. The header comment should say exactly this.

Second, ReadInputFile already checks the size of named files, but for standard input it goes straight to ReadStream. That means a redirected regular file over the limit is read up to maxBytes before it is refused. When fstat shows a regular file, I can compare st_size minus the current lseek offset against maxBytes and refuse early with the same "larger than the limit of" message. The offset matters because stdin may already be partly consumed. I require that the offset is non-negative and not past st_size. Pipes and terminals fail S_ISREG and keep the streaming path. Tests should cover a redirected file just over the limit, one exactly at the limit that still succeeds, and a file whose stdin offset has already been advanced.